Numeric command-line values and order ranges are read with atoi. On out-of-range numbers this is undefined behaviour and can give arbitrary values. Oversized or very negative numbers should instead clamp to the int limits, in one predictable way. Everything else should keep reading exactly as atoi does.

Today CArgs::value_int hands its text straight to std::atoi, and the order parser in the options code does the same for each side of "2-4" or for a single "3". atoi accepts leading whitespace, an optional sign and digits, and stops at the first non-digit. When the number does not fit an int, though, the result is undefined. A fuzz target or the bad-input corpus would trip on that.

I want one shared textToInt. It calls std::strtol with base 10, which reads the same prefix atoi reads, ignores the end pointer, and saturates at the long limits on overflow. It then clamps against INT_MAX and INT_MIN, so it works where long is wider than int. Garbage still gives 0, as before. I need <climits>, and the parseOrder call sites move to textToInt too. A test should pin down that "99999999999" gives INT_MAX and "-99999999999" gives INT_MIN. Leading spaces, trailing junk and empty text should still match atoi.